In openAudioDevice, the local PulseAudio sample specification is named `spec`. The name is vague next to the `PcmFormat` parameter and the `attr` buffer attributes, so readers have to stop and work out what it holds. Give it a name that says it is the sample format. Behaviour must stay exactly as it is.

openAudioDevice builds a pa_sample_spec from the incoming PcmFormat. It uses PA_SAMPLE_S16LE, the format's sample rate cast to uint32_t and its channel count cast to uint8_t. It then fills a pa_buffer_attr whose tlength comes from bytesPerSecond and kDeviceBufferMsecs. Both structs go to pa_simple_new, and if that fails the function falls back to a SilentRealTimeSink. The only problem is readability: `spec` says nothing about what is specified, while the function also juggles `format` and `attr`.

I am renaming the variable to `sampleFormat` because that says what the struct describes. I am leaving `attr` alone, since it already reads clearly next to pa_buffer_attr. The rename covers the declaration, the three field assignments and the address passed to pa_simple_new, and nothing else. The name is local to this function, so no other code should depend on it, though I still want a quick search to confirm nothing refers to it. There is no behaviour to test beyond checking that the code still builds and that playback opens the same way as before.